When saving a new mixture in the mixture editor is refused, the error box should say why, below its opening line " There is an error in the input data ! ", the way the cross-section builders' boxes already do. Two refusals need this. One is a mixture whose elements together tabulate more energies than a data file holds. The other is an element file whose name does not begin with an atomic number. The box should keep its "Input Error" title and carry no icon. No mixture file should be written, and the editor should stay open so the user can fix the input.

The editor, Form6, saves by asking the mixture builder for an outcome. On a refusal it shows an "Input Error" box that opens with the generic line " There is an error in the input data ! ". The builder's outcome message probably already knows the reason. The point is that the user sees that reason below the first line, separated by a blank line, matching the boxes the cross-section builders raise. I want the explanation to come from the builder's own wording. The editor should not carry a second copy of these sentences, so the GUI and the builder cannot drift apart.

The test builds both refusals from real supplied data. Radium, actinium, protactinium and uranium at 25 % each have enough edges between them to need more rows than a data file holds. The expected reason names the limit of 150 energies. For the naming case I copy the supplied oxygen file to "Ox.mut". Its contents are valid, so only its name can fail. The expected text quotes the path "mu_ele/Ox.mut", says it is element 2, and points to "08_O.mut" as an example of a good name. I copy the supplied files with overwrite, because the fixture may already have placed hydrogen or oxygen in the folder.

For each case the test opens the editor from the main window's new-data button and describes a mixture called "Heavy". It presses save and then checks several things. Exactly one box is shown, its text is the generic line, a blank line, then the reason, the title is "Input Error" and the icon is None. No "mu_mix/Heavy.muc3" file exists and the editor is still visible. It then cancels so the next case starts from a fresh editor. I still need to check that the record of shown boxes starts empty for each case. If it does not, the single-box assertion would fail on the second pass.

Other tests building mixtures now share a mixtureRequest helper in the coefficient fixture. This GUI test goes through the editor instead, because the wiring from the outcome message to the box is what it has to pin down.